A config switch whose value is a word, such as "USE_SERVER no", is refused but falls back to the switch's default. When the default is on, the server opens even though the user plainly meant off. A switch should be on only at 1, and any other value should be off.

Right now ParamStore::switchOn and switchOnExact just call wholeNumber and wholeNumberExact with a range of 0 to 1, passing 1 or 0 as the default. So a word, or a number like 2, is refused with the message "is no whole number from 0 to 1; 1 is used" (0 for a switch that defaults to off), and the default stays. For switches that default to on, that means "no" keeps them on. Ports should keep falling back to their default, so I can't change takenNumber. Instead I'm giving switches their own path: 0 or 1 is taken as written, and anything else is off and reported as "is neither 0 nor 1; off is used". A missing key still gets the default. I'm also swapping the local wholeNumberIn for a shared wholeNumberOf from textutil, and I should check how that one handles blanks and "+".

The tests need updating. In this file the "switch is a word" row now uses "no" and expects the server off, while the port rows keep 6078. The client, body, startup and ParamStore tests change the same way. I'm changing the "2" row and adding a "1." row, both of which should come out off and refused.